Today the simulator's edit block always reads 0 while a controller is loading it. Real controllers can instead keep showing what they last held, such as the other setpoint's block. I want a command-line switch that simulates this, so a client that reads too early can be tested against that case.

At present StartEditLoad sets every register from EDIT_BLOCK_FIRST through the block count to 0 before it records the pending edit. A client that reads early therefore always sees 0. That value differs from any sane setpoint, so the client reads again. The awkward case never shows up: an early read that returns the previous load, for example the temperature block when the work-time load was asked for. To cover that, I want a switch that skips the zeroing and leaves the old contents in place until the delay fills the block. I will put it in the switch-flag map next to --zero-setpoints, set KeepEditBlock in TSimOptions, and describe it in the help text.

The option has to travel from the options into the TSimGateway constructor and then into each TSimController. I give the controller parameter a default of false so other callers keep compiling, though they are worth checking. The default run stays as it is. A test should check that with the flag on, a read made during the delay returns the earlier block, and that without it the read returns zeros.